The navigation tree works out what each item is, and which record it stands for, only from its position: top-level text, depth and index among siblings. That breaks whenever the outline's layout differs from those fixed rules. Items built from the outline should resolve to exactly the kind and record the outline gave them.

Right now ClassifyItem derives a TreeItemKind purely from position. It returns None for a negative siblingIndex, otherwise switches on depth. EntityOf then maps that kind to an EntityKind and a record by index, leaning on conventions such as "Master" being the first child of "Nodes" and frames and signals following two fixed children. Any drift between those rules and what the rebuild actually lays out gives wrong answers. The rebuild already knows each entry's kind and record, and NavView::Build is going to store them on each item. So TreeItemRef gets a kind and an optional record, and both functions return them directly when kind is not None.

I keep the positional path as the fallback instead of removing it, because references built from a position alone still exist. None acts as the "unknown" marker. That means an outline item whose real kind is None also falls through to the positional rules. An item with a kind but no record makes EntityOf return an empty optional, which I think is right. Tests should check that a supplied kind and record win over what the position would imply. They should also check that position-only refs behave exactly as before.